A run's ticket can be used by one recording only. If a player keeps playing the same session after submitting and then submits the longer recording, it is turned away because another recording already used its ticket. The continuation should be accepted when it comes from the same player and truly goes on from the recording that holds the ticket. Once ranked, it should take the earlier recording's place in the table, and the earlier one should stop ranking, with a stated reason. A session's recordings should get their verdicts in order. Any other reuse of a ticket is still refused.

Today, in this Postgres-backed store, `submit` claims a ticket by inserting its nonce into `used_tickets`. If no row changes, the outcome is `kTicketUsed`, so a second recording with the same ticket always fails. The leaderboard layer now looks up who holds the nonce, checks that the holder has the same player key and that the new recording extends it, and then sets `NewRecording::extends` to the holder's id. The store must support each of those steps, and it must match what the SQLite store does.

First I add `ticketHolder`. It joins `used_tickets` to `recordings` and `recording_files` on the recording id and returns the id, the `player_key` and the body. The body is bytea, so it goes through `unescaped`, while the other two columns are plain fields. The holder is reset up front, so an unused nonce, or a failed query, leaves it empty.

In `submit`, when the recording has both a ticket and `extends`, I don't insert a nonce. I update the row instead: `recording_id = $1 WHERE nonce = $2 AND recording_id = $3`, where `$3` is the extended id. The condition on the current holder matters. The holder check in the leaderboard runs outside this transaction, so two continuations of the same earlier recording could both pass it. Only one conditional update can match, and the loser gets `kTicketUsed`, which is the same answer as before. Deleting the old row and inserting a new one would give up that compare-and-swap. Keeping a single row per nonce also leaves the uniqueness of `used_tickets` as it is. The new recording's row also stores `extends_id`, or null. That column has to exist in the schema, and the migration for both stores still needs a look.

Verdict order comes next. If a worker verified the longer recording before the earlier one, the earlier one's verdict could land afterwards and rank on its own. So `claimJob` now passes over a queued recording whose `extends_id` names a recording that is still `queued`. It does this with a NOT EXISTS on an alias of `recordings`, inside the same `FOR UPDATE SKIP LOCKED` subquery. Recordings without `extends_id` pass through unchanged.

In `finishJob`, a recording with a best game first calls a private `replaceEarlier`. That re-points any `best_games` row naming the earlier recording to this one. It then marks the earlier recording `ranked = FALSE` with `unranked = replacedReason(id)`, guarded by `AND ranked` so that an earlier recording which never ranked keeps its own reason. This runs before the usual `best_games` insert. The player's entry then already names the longer recording when the score comparison happens, so the table still keeps one row per player. If the earlier recording never reached the table, the first update touches nothing, which is fine.

Tests should pin down several cases. A take-over succeeds while the earlier recording holds the ticket. A second take-over from the same earlier recording gets `kTicketUsed`. A plain reuse without `extends` still fails. `ticketHolder` returns nothing for an unknown nonce, and returns the body bytes intact for a known one. `claimJob` skips the extension until the earlier recording leaves `queued`. Finishing a ranked extension moves the table entry and unranks the earlier recording with the reason from `replacedReason`. Running the same suite against both stores would keep them in step.